The user-event types, the event-loop proxy and the UI proxy live inside the GTK-specific gui module. Code that only wants to post events to the UI therefore has to depend on GTK internals. These pieces should move into a separate, toolkit-neutral window_events module. The GTK loop should keep accepting events from any thread in the same order, and should keep refusing them the same way once it has ended.

Right now EventLoopProxy::send_event and UiProxy::send are defined in the GTK loop's source file. The proxy holds the shared LoopQueue and calls post_event with it directly. UiProxy wraps the proxy with its mutex and broken_ flag. It fails with "the app is closing" when the event comes back, and with "the event loop is gone" once an exception has passed through. Because of this, the proxy types cannot leave gui without pulling LoopQueue along with them.

I'll let the proxy depend only on an abstract window_events::EventQueue that has a virtual post. LoopQueue becomes a class that implements that interface. Its post calls post_event on shared_from_this(), so a wake-up in flight still keeps the queue alive. When the loop has closed, post hands back the UserEvent just as before. UiProxy::send moves out with the proxy. EventLoop::proxy() goes out of line, because the header only forward-declares LoopQueue and cannot convert the shared pointer there. Tests switch to the window_events names. They should still show that events posted before and during the run arrive in order on the main thread. They should also show that, after the loop ends, send_event returns the original event and UiProxy reports "the app is closing".